Several source files have drifted from a consistent layout. Include lists are out of alphabetical order. For example, the report charts file lists QLocale and QPieLegendMarker ahead of QLegend. Many statements run well past the line width the rest of the code keeps to. Long ternaries, lambdas and call arguments are wrapped in different styles from one spot to the next.

I'd like these files brought into one uniform formatting across the chart-building code, the reports screen, its tests and the settings screen, so future edits produce small, readable diffs. Nothing about how the app behaves should change.

The chart helpers work correctly today: wholeDollars formats a rounded amount with US grouping, categorySpendingChart builds pie slices and relabels the legend markers with percentages, everyMonth fills gaps between months, and yearOverYearChart and accountSummaryChart size their axes from the bars. The trouble is only in how the code is laid out. The include block has QLocale and QPieLegendMarker placed just after QHorizontalStackedBarSeries instead of in alphabetical order. A number of lines run long, including the digits line in wholeDollars, the legend label in the marker loop, the positives/negatives sums in accountSummaryChart, and the for-loop header in everyMonth. The wrapping also varies: some ternaries continue under the question mark, some lambdas sit on one line, and the stable_sort call wraps its arguments under the opening parenthesis.

This looks like the result of hand edits made at different times with no shared rule. Fixing one file by hand would just start the drift again, so I want every touched file to end up exactly as the project's formatter would leave it. That means sorting includes case-insensitively, which places QTableWidget before QTabWidget in the other files, and wrapping every statement that exceeds the width. Where a ternary doesn't fit, the condition stays on the first line and each branch goes on its own line, led by ? and :. A lambda that doesn't fit moves its body onto its own lines, as with monthText and the size lambda. When a call's arguments can't hang after the parenthesis, they break onto a fresh indented line, as std::stable_sort does. I could hand-tune each wrap to look nicer, but predictable mechanical output matters more than local elegance.

This is purely whitespace and ordering, so I have to make sure nothing semantic moves. The Qt headers involved are self-contained, so reordering them shouldn't change what compiles. String literals must stay byte-for-byte the same. That includes the legend format with its two spaces and trailing percent, the "Uncategorized" and "Other" texts, and the "ReportCharts" translation context, since lupdate keys off them. The yyyy-MM and MMM yy date formats also stay as they are. Operator precedence in the wrapped ternaries and sums must read the same once split. For example, in monthlyFlowChart the labelled condition keeps its parenthesised group and the rows.size() == 1 alternative inside the true branch.

Some lines stay as they are, such as the "all time" test row, which already fits. I shouldn't force those to wrap just to look symmetrical with their neighbours.

The same pass applies to the reports screen, where the setRow calls, the AccountSummaryTab table headers, the tab loop and the accountsChanged connection all get wrapped, and to the settings screen's sidebar-width and sizeHint lines. The reports-screen test needs it too, where most of the QTest::newRow data rows switch to a style that puts the row name first and the streamed values on the next line. The include sorting hits all of these as well.

For verification, the project should build cleanly and the existing tests should pass unchanged, since they assert behaviour and not layout. The periodPresets and comparePresets data rows should keep identical values after rewrapping. A useful guard is a check that running the formatter over these files produces no further changes, which pins the layout down and catches drift early.